Callers of the scale bar have to pass every styling argument themselves: colours, bar height, font height and face. Both the scale tool bar window and printed page headers need this. The values are duplicated and can drift. Each use should configure its bar in one call, with the standard look. A printed bar must also scale with the printer factor.

Today ScaleBar::Configure takes the area, bar height, ratios, a centring flag, two colours, font height and face name. CScaleBarWnd's constructor spells them all out: 4 pixels, centred, white gap, 0xDD5500 bar, -11, "ＭＳ Ｐゴシック". The tests repeat the same literals, so any style change means hunting down every copy. The print header look also has to be derived from a factor s, and nothing encodes that yet. I'll add two thin wrappers over Configure rather than new defaults on Configure itself. Default arguments would still leave callers picking which ones to override.

The window variant takes only the client area and reuses the stored m_ratioX/m_ratioY. That's why the test helper calls SetRatio first. In the constructor the ratios are presumably still negative, which keeps the bar blank. Please double-check that initial value. The print variant builds a 400s by 24s rect with bar height 4s and font -12s, left-aligned, grey 0x777777. The int truncation matters at fractional factors. Tests should pin print factor 1 and 6.25 (2500 px at ratio 2.3618), expecting the same 2000 m choice with lengths 30 and 188.